The mkdata command-line tool has no way to ask for its usage. Running it with "--help" or "-h" is handled like any other unknown command: the usage goes to standard error and the exit status is 2. That makes the help hard to page or pipe, and scripts see it as a failure. When an unknown command is given, the tool also prints the usage without saying which word it rejected. Asking for help should print the usage to standard output and exit with status 0. An unrecognised command should be named on standard error before the usage, and the exit status should stay 2.

At the moment, PrintUsage writes the usage with one fputs per line to stderr and returns 2. main calls it when too few arguments are given. It is also the fall-through at the end of main, after none of the command branches matched. So "mkdata --help" falls through the whole chain of command comparisons and ends up in the same error path as a typo. Nothing tells the user which command was not understood. The other tools that change alongside this one (r3xtool, soundcheck, testserver) are getting the same treatment: help on stdout with status 0, and the refused argument named on stderr. mkdata should behave the same way.

To print the same text to two streams, I am turning the usage into a single constant string, kUsage. It is written once and then passed to fputs with either stderr or stdout. I could instead give PrintUsage a FILE* and a status parameter. A plain constant is simpler, though, and it matches what the sibling tools do. The help check goes right after command is read from argv[1], before the try block and the command dispatch. It accepts both "--help" and "-h". Putting it there means help never reaches a command handler. A missing command (fewer than two arguments) still takes the early PrintUsage path, so it reports only the usage on stderr with status 2. There is no word to name in that case.

For the fall-through, I print "mkdata: COMMAND: not a command" to stderr just before returning PrintUsage(). This only runs when no command branch returned and nothing threw. Anything that throws is already caught and reported with the "mkdata: " prefix and status 1. I will keep the same prefix so the messages look consistent. One edge case: "--help" placed after a real command, such as "mkdata pack --help", is not caught by this check. It goes to that command's own argument handling. Only the first argument is treated as a help request.

The tests should pin down several things. For each of "--help" and "-h", mkdata must write the usage to stdout, exit with 0, and print exactly the same text as the error path. An unknown command must produce the "not a command" line followed by the usage on stderr, with status 2. I expect the shared tool-errors test that loops over mkdata, r3xtool, soundcheck and testserver to cover the help half of this. The "not a command" message for mkdata probably needs its own assertion.